The chart window and its overlay layers still read and write program-wide globals: `Config`, `State` and `ScreenHeight`. That happens even though each chart window already holds a settings owner. Because of this, a layer's visibility, its drawing, and the area-data loading at window startup all depend on hidden shared state. Tests have to reset globals, and two windows could not hold separate settings. The chart window, its overlay layers and its startup loading steps should take their settings from the window's own settings owner. Overlays should look and behave exactly as they do today.

Today frmChart installs its overlay layers, apart from AIS and wind, with only the data they draw. Waypoints get the waypoint owner, routes get the route owner, vessels get the own-ship prediction, and the chart boundary layer gets the area. Each layer's visibility predicate in the layer table is a parameterless lambda reading the global `Config` or `State`, for example `!Config.MouseAttached` for the cursor or `State.HighlightOn` for the highlight. The Form_Load steps behave the same way. `LoadWaypoints()` takes nothing, and `ReadChartSettings` is passed the global `Config.ChartFile`. `ReadDiamonds`, `LoadPortsFile`, `LoadWrecks`, `ReadVesselTypes` and `LoadHarmonicModel` find their configuration on their own, probably through the globals. `setSelectedTimeToNow` reads `owners.settings.Config.SummerTime` but does not give `SelectedTime::SelectNow` the state it probably updates.

The cause is that `owners_.settings` exists but is not threaded through. So I pass it everywhere. Install functions receive `owners_.settings`, or only `.Config` where that is all they need, as for waypoints. The loading steps get `owners_.settings.Config`, except `LoadHarmonicModel`, which gets `owners_.settings`, and `SelectNow` gets `owners_.settings.State`. In the layer table, each predicate takes a `const SettingsState&` and reads `s.Config` or `s.State`, so `PaintOverlays` needs the settings to evaluate them. The Highlight and AisMark entries currently carry static drawers, `DrawHighlight` and `DrawAisMark`, that read globals. Those entries become empty, and a new `ChartOverlays::InstallChartLayers(settings)` installs drawers that capture the window's settings.

One alternative is to keep the globals and just alias them to the window's settings. That would leave the hidden coupling the tests suffer from. Another is to pass settings into every drawer call. That would change the drawer signature for all layers, whereas capturing the settings at install time keeps the registry's shape unchanged.

The paint callback wrinkle is the biggest design point. Some painting currently mutates state. The view extent is stored, and the dividers' moving end follows the view. If the paint pass only reads settings, those writes must happen before it. So in `setAfterPaint` I call `ChartOverlays::StoreViewExtent(owners_.settings.State, g)` and `VesselLayers::FollowDividers(owners_.settings, g)` first. Only then does `PaintOverlays(painter, g, owners_.settings, MouseButtonDown)` run. That ordering deserves a comment. The edge case is a first paint before any view extent has been stored, and the new order covers it because the extent is stored before anything draws.

Because drawers now capture references to this window's settings, the destructor must clear them, or a later paint would touch a dead owner. I clear the ones that read settings: Highlight, AisMark, ChartBoundaries, TrackFile, RouteLegs, RouteConnections, CourseOverGround, RouteResults, Cursor, ReplayVessel and Dividers. Waypoints and the stream layers are already cleared there. Other callers of the changed signatures elsewhere still need checking, along with the remaining `Config`/`State` reads inside the drawers.

Tests should hold a local `SettingsState` instead of resetting globals. In the route tests, the route and dividers layers should draw from that local settings object. Dividers should be drawn through a helper that calls `FollowDividers` before `DrawDividersLayer`, mirroring the window's order. The overlay test should install the chart layers and boundary layer with local settings and clear their drawers in TearDown. Existing assertions, such as route circle radii and point labels, should still pass. That pins down that behaviour is unchanged.